Loading plug-in state or a preset file can hang the process, exhaust memory or crash it when the stored XML is hostile or merely odd. A DOCTYPE with self-referencing entities makes the framework's parser expand text without limit. Very deep element nesting overflows the stack, especially on a host's small worker thread. A truncated character reference can make its reader step past the end of the text. Our documents are only a few levels deep and use plain markup, so such input should be refused cleanly and leave the current state untouched.

Today parseXmlText steps over processing instructions and comments that lead the document. It refuses the text if "<?" appears anywhere after that point, and otherwise hands the whole string to juce::parseXML. The one hazard it guards against is a processing instruction after the root has started. Everything else goes straight to the parser: DOCTYPE declarations, entity definitions, CDATA sections, unknown entity references and nesting of any depth.

That is not enough. The parser expands DOCTYPE entities recursively with no limit, so one small recursive entity definition is enough to blow up memory or time. It recurses once per element level, so text with tens of thousands of nested elements overflows the stack. Input such as "<D>at<m>a&#x", which ends inside a character reference, makes its reader step past the end. I can't change the framework's parser, so I need to decide, before calling it, whether the text is something it handles well.

I plan one linear walk over the text after the leading prolog. It accepts only the markup our documents use: elements with quoted attributes, character data, the five predefined entities, numeric character references and comments. Searching for "<!DOCTYPE" alone would miss CDATA, stray "<!ENTITY" inside elements and references to undefined entities. Counting '<' to estimate depth would be fooled by comments, and attributes would need handling too. So the walk follows the same tag boundaries the parser sees, and its depth count matches the parser's recursion depth for any text it accepts. I cap nesting at 8. State holds slot text and the parameters element holds PARAM children, so real documents stay well below that.

The details need care. Entity names match case-insensitively, because "&LT;" should still pass. Character references must end in ';', with at most 6 hex or 7 decimal digits. Their value must be non-zero, at most 0x10ffff and outside the surrogate range, so the parser never produces ill-formed text. A bare "&amp" with no ';' is refused. Inside attribute values, a raw '<', an unterminated quote or an unquoted value refuses the document, and so does an attribute name with no '='. A comment is skipped up to its "-->", so a "<!DOCTYPE" inside a comment is harmless. A comment with no end is refused. A closing tag moves to the next '>' and lowers the depth, but never below zero. Self-closing tags don't count toward depth. Any "<?" that the walk reaches is still refused, as before. Every read stops at the terminating zero, which covers the truncated reference.

Around this, the header comment on parseXmlText needs to list the new refusals. The parameter-document fuzz harness should run the parser on a small stack, as a host's worker thread would, so that any depth the walk lets through which still overflows shows up there.

Tests should pin down a table of cases. Refused: the recursive-entity document, a bare DOCTYPE, a DOCTYPE after a comment, "<!ENTITY" and CDATA inside an element, an undefined entity in an attribute, the out-of-range, surrogate and overlong references, "&amp" with no ';', the truncated-reference inputs, '<' inside an attribute, unquoted and nameless attributes, and nesting of 9 and of 100000. Accepted: nesting of exactly 8, and a document mixing single and double quotes, all predefined entities, numeric references, a bare '>' in text, a self-closing child and a comment containing "<!DOCTYPE". The decoded attribute on that last document should also be checked. At the processor level, the recursive-entity text and the deep text should leave state untouched when they come as a whole chunk, the recursive-entity text also inside a slot block, and a preset file holding the recursive-entity text should fail to load.